Composite types can only be packed and unpacked whole: every call needs a value for every field, and it rewrites every bit of every record. Composite waveforms are built from separate per-field waveforms, often over different X points. A 64-bit bus packed from 64 one-bit waveforms is one example. To build them, we need to write or read a single field of packed records at its bit position and leave the other fields alone. A negative-range narrow field must come back sign-extended, and a misplaced field must fail with a clear error.

Today `ZELI_Type` offers `PackData(sources, count, destination)` and `UnpackData(source, count, destinations)`. They walk every leaf with `ForEachLeaf` and take one source or destination buffer per leaf. Composite waveforms do not have all their fields at the same points. The merged bus case walks 64 X arrays and places one bit's value at a time. So the whole-value entry point would mean gathering every field for every point, or repacking the record each time a field changes. What is missing is a way to address one field: its type plus a bit offset, which the caller gets by summing the subelement bit positions.

I will add field-level overloads of `PackData` and `UnpackData` that take the field type and `bitOffset`, and a `Get_PackedField` that returns where the field lies. The inner loop of a merge would otherwise call a checked function per point, re-validating the layout each time. Instead I compute the placement once and put it in a small struct, `ZELI_PackedField`, whose `Pack` is inline in the header. Because of that the header needs `<cstring>` for `memcpy`. The count-based `PackData` overload is just `Get_PackedField` followed by a loop over `Pack`, so both paths share one description of the layout.

The layout rules follow the existing packing. A field whose packed size is a multiple of 8 is copied as `Get_SizeOf()` bytes from byte `bitOffset / 8`. A composite field counts as this kind, and its unpacked value is its own packed record. A narrow field holds one byte of value in fewer than 8 bits, placed most significant first. It sits either inside one byte or, when `inByte + bits > 8`, in the big-endian 16-bit word at that byte. The shift is 8 or 16 minus the in-byte offset minus the width. Pack masks in only those bits, so neighbouring fields survive.

There are several edge cases. A range holding only the value 0 packs to zero bits: Pack leaves the record as it is, and Unpack zero-fills the destination. Unpack sign-extends a discrete field whose range minimum is negative. If either type has size 0, `RequireData` reports "Type does not store data". A field that lies outside the value, or a whole-byte field not on a byte boundary, raises ZELI_FailedException with "ZELI_Type::PackData: layout" or "ZELI_Type::UnpackData: layout". In the count-based PackData the layout check runs before the count-zero early return, so a bad layout fails even with count 0. `Get_PackedField` reports under the PackData name.

The test should build a record with a 3-bit field, a 4-bit field, a signed 4-bit enum crossing bytes 0 and 1, and a real at byte 2. It should pack the record whole and then unpack single fields, including a negative value that needs sign extension. Then it should repack just the crossing field and check through the whole-value unpack that only that field changed. It should place a whole record as the second element of an array at bit 80 and leave the first byte untouched. Finally it should check the layout failure messages.